Tiled deconvolution with a single output channel runs slower than it should. It goes through the general per-pixel scatter even though each output row could be filled directly from one row of tiles. This common case should be faster, and its results must not change.

In `forward_tiled`, the tiles buffer holds `tp` floats per input pixel (its `elempack`). The generic loop runs in parallel over `y` and then `x`, and spreads each pixel's tile into `top_blob`. When `cout` is 1 and `tp` equals `kw * kh`, each pixel's tile is one kh×kw block stored row-major. Output row `y*kh + ky` is then just the `ky`-th kw-long run taken from every pixel of input row `y`, laid side by side. I want a dedicated branch for that case which writes each output row in order and returns early. I prefer this to reworking the general loop, which stays the fallback for every other `cout` or packing. Parallelizing over `y` is race-free because each `y` writes only its own `kh` output rows.

The indexing assumes that output column `x*kw + kx` falls inside `outw`, and that neighbouring tiles are exactly `kw` columns apart. In other words, it assumes stride equals kernel size with no overlap. I still need to check that `outw` is `w*kw` whenever this path can fire, and that no padding or cropping comes after it. A test should compare this path against the generic one with `cout` = 1, across several `kw`/`kh` values (including 1), odd `w`/`h`, and more than one thread count. It should also confirm that a case where `tp` is not `kw*kh` still takes the old route.